Painting a group's cancellation curves in the reduction graph holds up the audio. Today the graph takes the group's curve lock to copy a curve, and the group step on the audio thread has to wait for that same lock whenever painting coincides with it. The UI should get a consistent copy of both curves without ever blocking a step. The step itself should not stall on a busy lock either: it may skip an update, and when it does, the group's frames and curves must stay in step and keep updating.

Right now each group record is an MLock plus an MGuardedT<MCurves>. Three places take that lock: the set-up in InitTrack that resets both curves to 1, the group step that relaxes the curves, and MReductionGraph::Paint, which locks it just to memcpy one curve. Paint runs on the UI thread, and the step runs on the audio thread, so a slow paint can keep the step waiting for the length of the copy, or longer if the UI thread gets preempted while holding the lock.

I'll make readers lock-free with a seqlock. Writers keep the lock and a private working MCurves, change that copy, and then publish it into atomic float arrays, with a version counter that is odd while a write is in progress. Read copies the arrays and retries whenever the version was odd or changed in the meantime. Write takes a wait flag. The set-up waits. The audio step instead tries the lock briefly through MHeldLock's MBrief and returns false if it is still busy. A plain try-lock that skips whenever painting is in progress would also work, but with lock-free readers the only contention left is between writers, so a brief spin is enough.

A skipped step means members can hand over blocks of different lengths. UpdateCancellationCurves therefore fills every member up to the longest stepBlockSize and pads the rest with silence, so the frames stay aligned. Call sites change from lock plus Get to Write with a lambda, and Paint reads into an MCurves member. A test should check that Read never returns a mix of two publishes while a writer is running, that a non-waiting Write returns false while the lock is held elsewhere, and that frames stay aligned when one member contributes a short block.